The takeoff sheets treat the item-copy panel as a bare flag, and activating a cell while it is open does not place the chosen items. The sheets also track only a single current cell, so no range can be selected for editing commands. Make the open panel place its items into the activated row, and let a rectangular range be selected.

Right now TakeoffSheets owns item_list_shown_ as a plain bool, and HideItemList just bumps the revision and clears it. The only things the panel does from the sheet's side are in ActivateCell: an activated cell holding kItemMarker gets emptied, and a left-clicked mark cell gets the marker. The sheet never tells the panel anything, so there is no way for the chosen items to land where the user clicked. I'll put the panel's state behind an interface that the workspace connects. item_list_shown() asks it, and HideItemList forwards to it and tolerates a null placer. ShowSide should call HideItemList rather than write to the flag. ActivateCell moves the marker check earlier and calls PlaceItemsAtRow for row 1 and below.

For ranges, Cursor gains a second corner. Every place that builds or moves the cursor has to collapse that corner onto it. That means InitialiseSheets, SetCurrentCell, and the Enter/Up/Down moves. It also covers the right-click on a mark cell that jumps to the item column. Tests should cover a collapsed selection after each of these. They should also check a reversed drag normalising to top-left and bottom-right, and a hidden list when no placer is set.